The meter settings (Zählereinstellungen) accept values that make no sense. Today a user can save a negative base price or unit price, a VAT rate above 100 % or with more decimals than the screen shows, and an advance payment above 100 %. These values end up in billing. Extra VAT decimals are also silently lost the next time some other field is saved. Each of these should be refused with a clear German message pointing at the offending field, and nothing should be written to the database.

Stammdaten_speichern already refuses a negative VorausProzent and a negative Mehrwertsteuersatz before it opens the TransactionGuard and runs the UPDATE on VERBRAUCHSABRECHNUNG. It has no upper bounds, though, and it never looks at grundpreis or the five vpreis entries. The plausibility checks belong in that same function, before the transaction, so every caller is covered. Each check returns Result::failure with the field name so the form can place the cursor there. I add a check that VorausProzent is at most 100, that the VAT rate is at most 100, that grundpreis.stored() is not negative, and that each vpreis[i].stored() is not negative. For a price the field name is VPreis1 through VPreis5.

The decimals check needs care because the rate is a double. I compare rate×100 with its rounded value using a tolerance of 1e-6 via std::abs and std::round, which means adding <cmath>. Then 19.12 passes, 19.12345 is refused, and float noise does not cause false refusals. Exactly 100 % must still be allowed for both percentages, because the checks are strict greater-than.

The water settings dialog currently shows "Bitte Prozentzahl erfassen!" as an information note and then also returns a failure with the same text, so the caller probably reports it a second time. I change that path to return an empty message with only the field, so the user gets one note and the cursor goes to VorausProzent. The tests cover each bad value with its expected field and message, check that the stored settings are unchanged afterwards, and check that 19 % with a 100 % advance still saves.